The simulated line is gaining an option to cut answers into delayed pieces, the way a real serial adapter does. Tests need to check how an answer arrives: how many pieces, how long each is, and how far apart they come. The test client only keeps the concatenated text, so that information is lost.

Today SimClient::Wait clears lastText and then appends every chunk it reads into it. The reader gets the right bytes, but it can no longer tell whether they came in one read or three, or when each read happened. The coming test needs exactly that to confirm that cut frames arrive in pieces, a millisecond or more apart. It also needs to see that a CR held back after its LF shows up later as a separate piece. So I will give the client a record of pieces, each holding its text and the clock time it was read.

Wait clears the pieces at the same moment it clears lastText, so the two always describe the same answer. A helper in the test that reads on to the CR has to push its own pieces in the same way. That is why the Piece type and the vector stay accessible members, like lastText. A plain string of the concatenated data would not do, and neither would counting reads without times. The test checks piece lengths, and it checks that the gap from the first piece to the last falls within bounds set by the number of pieces.